On a shared PostgreSQL site database, one station's configuration change, such as a renamed caller or a new customer name, does not reach the other stations by itself. Those stations keep what they loaded until something else makes them read again. The server should tell each running station when the configuration changes, so every station picks it up promptly. A station should also catch up on anything it may have missed while its connection to the server was down. Kitchens and floor staff rely on every screen showing the same names.

SiteConfig already knows how to take a change to a configuration table. Its `tableChanged` path handles a named table, holds changes while the configuration is being edited, and reports `waiting()`. The existing tests drive it by hand and check that caller names and plan buttons follow. What is missing is the connection to the server's notifications. I want SiteConfig to follow a PgListener: a notification on channel varnick_config passes its payload to `tableChanged`, and every (re)connect triggers `reloadAll`, because changes made while the link was down are never re-sent. Keeping this as a `follow` method keeps SiteConfig testable on its own, and the application can share one listener between the calls channel and the config channel. That beats giving SiteConfig its own listener.

In the application, the listener exists only when the engine is PostgreSQL, so `follow` is called only if one was made. SQLCipher stations keep their current behaviour. I still need to check that the triggers on the server really send the changed table's name as the payload on varnick_config. Since every station may now start together on one database, the schema upgrade should also serialize on an advisory lock and recheck the version once the lock is held.

The new test only makes sense against a site database, so it skips otherwise. It waits until the listener is listening, then changes the database through a second connection. One check updates TB_Caller directly. The other writes the common config through ConfigStore. The test expects the caller name and then the CustomerName to arrive within a timeout, with no manual call to `tableChanged`.